When a paired device leaves just after the simulated receiver answers a write, the disconnection can reach the library ahead of that write's answers. The library then re-creates the departed device from its announcement, without a name, and keeps it listed. Reports from one device must stay in the order the model made them. Tests also need a way to act on another thread just after a write has been answered.

Today the device's thread unlocks, calls `handleOutputReport`, relocks, and only then schedules the returned answers. A report the model makes in that window goes ahead of them. That includes a device leaving, sent through its sink from another thread. So an unpair notification can pass the announcements that answer the scan's SET 0x02 request. I want the answers to take their place the moment the model hands them over. The model gets a callback it calls with its own lock held, and the callback schedules under the device's mutex. Simply rescheduling earlier from the thread would not close the window, because the model's lock is what orders its reports.

I also want a hook in `TransportFaults`, run on the device's thread after the answer and with no device lock held. The new test uses it to unpair index 2 on another thread right after the announcements answer. The test then checks that index 1 is still listed and that nothing is listed at index 2. The header comment needs a line saying where a write's answers take their place.